The engine stores the effect record the UI sends, but playback ignores it. Every block passes through unchanged, so equalizer and effect settings have no audible effect. I want the effect stage to run on each block the playback thread hands over, using the stored record. A record set before playback starts should be applied when playback starts with the stream's format. Reading a record back should return what was last set. qvrender should also be able to take a raw EffectParams record and small-effect settings (--effect-params, --small-effect), so rendered output can be checked with effects applied.

Right now EngineEffects keeps params_ behind mutex_ and hands it back in GetEffectParams, and Process is an empty pass-through. The small effects (two delays, surround, spatial) sit in loose fields with a switch in SetByType and GetByType. Start only records bits, rate and channels and clears the spectrum. Nothing between the stored record and the audio exists yet, which is why settings do nothing.

I plan to make EffectStage the owner of the EffectParams record and let it guard that record with its own lock. EngineEffects then forwards SetEffectParams, GetEffectParams, Start, Process and Stop to it. The other option the current code suggests is to keep params_ under mutex_ and run the stage while holding it. I'm rejecting that because Process runs on every block. It would hold mutex_ for the whole chain and nest the stage's lock inside it. So mutex_ is never held while the stage runs. Start sets its own fields in a scoped block and calls stage_.Start after releasing the lock. Stop calls stage_.Stop before taking mutex_.

Moving the record into the stage also avoids keeping two copies that could drift apart. The stage's Start takes the format, resets the equalizer and re-applies the stored record. That covers a record set before playback and a format change between streams. I'll move the small effects into a SmallEffects object, still guarded by mutex_, so EngineEffects stops growing switches. That object has to keep today's behaviour exactly. Types 0 and 1 store the delay as given. Type 2 clamps value2 to 0..100 and reports value1 as 0. Type 3 leaves the caller's value1 untouched. Other types return false. The defaults must also carry over: delays {0, 100, 20}, surround level 20, spatial level 50. Once the clamp lives in SmallEffects, the include of algorithm here goes away. The header comment should also stop saying the chain is unbuilt, since only the stereo effects and the spectrum stay unbuilt.

For testing, qvrender gains --effect-params, which reads a file that must be exactly sizeof(EffectParams) bytes, and --small-effect TYPE:ON:V1:V2, which is repeatable. A wrong-sized file or an unknown type should end with the usage exit code. A test should check three things. First, a non-flat record set before opening changes the rendered output. Second, GetEffectParams returns the record that was set. Third, the small-effect round trips still hold, in particular the type 2 clamp and the preserved value1 for type 3.